The engine's source tree has been reorganised: the old "Common/" and "Framework/" prefixes no longer match where headers live. This ward test file still includes them by the old paths, so it no longer builds. Update its includes to the new layout so the tests compile again.

This test file covers the ward's world and the upgrade break, where the nurse's points are banked and the buttons and HUD are hidden and shown. It includes TRequest, CommandManager, ParticleControler, kpeParticleSystem and TButton through the old "Common/World/…", "Framework/Scene/…" and "Framework/Widgets/…" paths. The project now resolves World, Scene and Widgets as top-level include roots, so those spellings probably no longer resolve. The other game and test sources are moving to the same roots, for example "World/TRequest.h", "Scene/CommandManager.h" and "Widgets/TButton.h". I will rewrite only the prefixes. I will not add compatibility include paths, because keeping the old roots alive would hide future drift.

The "Game/" and "tests/Support/" includes are unaffected and stay as they are. This is not a behaviour change, so no new test is needed. The check is that this test target compiles and its existing cases still pass. It is still worth confirming that the particle headers under "Scene/Particles/" actually moved to that spot, since not every former Framework header ended up under Scene.